On Linux, the common USB serial adapters hold received bytes for up to 16 ms (their latency timer) before handing them over. The controller search, which waits on many short replies, is paced by that delay and not by the line itself. When the program opens an RDM serial port, it should put the driver into low-latency mode where the driver offers it. It should put the port back as it was on close, and leave it alone if it was already on or cannot be set. A debug log line should say what happened. Ports without the flag, such as pseudo-terminals, must keep working.

Right now QtSerialPortIo::open configures the QSerialPort for the line setting and sets DTR on and RTS off. It then clears queued input and errors, and close just closes the port. Nothing touches the driver's latency behaviour. Many USB serial adapters buffer incoming bytes until their latency timer runs out, up to 16 ms, so every reply in a discovery exchange arrives late. The fast search is then bounded by adapter latency instead of line time. On Linux the serial driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and any user who can open the port can set it.

I want the ioctl access kept outside QtSerialPortIo's logic, so that tests and a benchmark's virtual adapter can stand in for it. A pseudo-terminal has no such flag, so against a pty the real ioctl would only ever take the "no flag" path. I'll add a small LowLatencyFlag struct holding a get function that returns std::optional<bool> and a set function that returns bool. systemLowLatencyFlag() supplies the Linux implementation and a no-answer version elsewhere. The io object holds one, defaulting to the system flag, with a setter to replace it. A virtual method on SerialPortIo would also work, but it pushes the concern into every port implementation. A pair of functions is lighter and keeps the real QSerialPort in use.

lowerLatency() runs in open after DTR and RTS and before the input clear. It has four outcomes. If get returns nullopt, the port has no flag and I log that the adapter keeps its own latency. If the flag is already on, I log that and change nothing. If it is off and set succeeds, I record m_restoreLowLatency and log that it will be restored on close. If set fails, I log that the driver refused it and leave nothing to restore. The mode is best effort and open never fails because of it. In close, if the flag was changed and the port is still open, I clear it before closing, so the next user finds the port as it was. I also reset m_restoreLowLatency at the start of each lowerLatency call and when restoring, so a reopen doesn't restore stale state. On Linux, setting means reading serial_struct, editing flags, and writing it back, so other driver fields are preserved.

The header needs functional and optional, and this file needs the log categories header plus linux/serial.h and sys/ioctl.h under Q_OS_LINUX. The benchmark should learn about adapters whose latency drops when asked, by passing a substitute flag to its io, and its targets can tighten for those adapters.

Tests should open a real QtSerialPortIo on a simulated pty with an injected flag and check four cases. Off and settable gives sets of true then false. Already on gives no sets. Refused gives a single true. No flag gives no sets. Each case should match its exact debug line, with the port name, under the glintwork.rdm category. A second test should confirm that the system flag reports nullopt on a pty and that the port still writes and drains.